Creating a stemming session opens the lexicon completely: it maps the file and checks every entry, even when the session never looks a word up. Sessions that only query, or never stem, still pay for the whole lexicon at creation. Creation should look at the file's header only, which is enough to say whether it is missing, foreign or visibly damaged. The full open and entry-by-entry check should happen at the first lookup, and damage found there should be reported by that lookup. Startup then stays cheap, and a bad lexicon is still refused.

Today `check` does two jobs on the mapped file. It validates the header, meaning the magic, the version, a file-size field equal to the real size, the three area offsets following the header in order and ending the file exactly, non-zero text bytes and a final NUL. It then fills the handle's views and walks every entry. The only way to learn whether a lexicon is usable is `lexopen`, which maps the whole file and pays for that walk. Session creation wants a cheaper answer, so I need a check that reads only the header.

I could have the probe call `lexopen` and `lexfree`, but that is exactly the cost I am trying to avoid. Copying the header conditions into a second function would let the two drift apart. So I split the header conditions out of `check` into a pure predicate, `check_header(b, n, last)`. It takes the header bytes, the file size and the last byte rather than a handle, so it works both on a mapping and on a small buffer filled by `pread`. The final-NUL condition needs the last byte of the file, which is why `last` is a separate argument. The arithmetic stays in 64-bit sums so hostile counts cannot overflow. `check` becomes a call to that predicate followed by the existing view setup, which now reads the offsets straight from the header again. It still returns kLexOk or kLexDamaged as before.

The new `lexprobe` opens the path read-only. It fstats the file and accepts only a regular file, so a folder gives kLexCannotOpen, as it does with `lexopen`. A null path, a failed open and a failed fstat also give kLexCannotOpen. For a regular file it reads `kHeaderSize` bytes at offset 0 and one byte at `st_size - 1`. The size test comes first and short-circuits, so an empty or very short file never reads at a negative offset and comes back kLexDamaged. A short read is also reported as damaged. I initialise `last` to a non-zero value so that an unread byte can never pass the NUL test. In every branch that opened the file, the descriptor is closed before returning.

The probe's limit has to be stated plainly in its header comment. It sees header damage, but not a bad entry text offset, first link, stem count or entry order. A file it passes may still fail `lexopen`, and the file may also change between the probe and the first lookup. The session code therefore has to take a kLexDamaged from the deferred open at lookup time and report it from that lookup. It should also leave `st->lexicon` null after a failure.

Other code has to move with this. Session creation should call the probe instead of opening, and the first lookup should open the lexicon. Creation should still map a missing file to kMlstNoLexicon and a header-damaged file to the damaged status; that mapping still needs a look. Existing session tests that assumed `st->lexicon` was set right after creation must do one lookup first.

In the lexicon tests, each damage case should record whether the header alone shows it. The probe must answer kLexDamaged for the header cases and the last byte, and kLexOk for the entry cases, while `lexopen` still refuses all of them. The probe should also return kLexOk on a good file, kLexCannotOpen on an absent file or a folder, and kLexDamaged on a file cut short by one byte. A session test should show the lexicon unopened after creation and opened by a lookup. It should also show that entries put out of order pass creation and are reported as damaged by the first lookup.